Several tests skip themselves when the machine lacks something: a C99-reading strtod, a decimal-comma locale, the JSON test-suite corpus, or the hero example. Today each skip is written separately, so a run where needed things are missing can go unnoticed. We want these skips handled one consistent way.

At the moment each of these tests calls GTEST_SKIP() directly and streams a reason after it. The strtod and decimal-comma tests here do this, and so do the number-locale fixture test, the lint test for examples/hero, and the corpus and diagnostics tests. Nothing marks these as a shared kind of skip, "this environment cannot run me". So there is no single place to decide how such skips are reported, or whether a build that should have every prerequisite treats them as failures.

I will put a macro in a shared support header, cannot_run.h, and use it at every site in place of GTEST_SKIP(). It has to behave like GTEST_SKIP() in the ways the call sites rely on. It must take a streamed message, including an fs::path, and it must end the test body right away, because code after the check assumes the prerequisite exists. It also has to work inside TEST_F fixtures. A test should confirm that a missing prerequisite still stops the test with its reason shown, and that the policy decided in the header, which I still need to settle, takes effect.